When an archive unpacks to more than the disk can hold, the downloader only notices after it has transferred the whole archive. It keeps the archive for the next start, but the user has already waited for a download that cannot be installed. I want the room check to happen before the transfer, from what the archive itself declares it holds.

When the server cannot give that information reliably, the check should still refuse early. In that case it should use the largest size a pack may unpack to. The error message should say whether the figure is exact ("needs") or an upper bound ("may need up to").

Today an archive install sends a HEAD and then a single GET for the whole archive. The room check runs only once the archive is on disk. The tests encode this: `ALargeArchiveReportsDownloadingThenInstalling` expects exactly HEAD then GET, and `getsOf` counts every GET as one transfer of the archive. The room cases in `AnArchiveBeyondTheFreeDiskIsKeptForTheNextStart` reach their error only after a full download. The gap is timing. The disk can already be too small before anything is fetched, and we find out a whole archive later.

A zip's central directory sits at its end and lists every entry's size. One ranged GET for the last `ZipExtractor::kEndReach` bytes should therefore tell me what the archive unpacks to, so I can require room for the archive and its contents together before the transfer. Trusting the HEAD's Content-Length alone would not work, because compression makes that number say nothing about the unpacked size. Keeping the check after the download is the problem I am trying to remove. For the extra request, the benchmark side's `DirectoryAhead` gives a sense of how cheap it is.

The read-ahead needs a fallback for when it fails. A server may ignore Range and send the whole body. The Content-Range may name a different span or a different total than the HEAD reported. The piece may be short. The directory may claim more entries than it holds, or an entry larger than any pack. In every such case I fall back to the most a pack may unpack to, which the test bounds at 380 MB, and phrase the message as "may need up to N MB free in X (…)". A directory that does parse keeps the existing "needs N MB free in X." wording.

The tests have to change in several places. The read-ahead is a GET, so `getsOf` would overcount. I want a `readsAhead` predicate: a GET whose Range header is a closed "bytes=A-B", as opposed to a continuation, which ends in '-'. The If-Range assertion in the cut-download test must also ignore the read-ahead, because it may carry If-Range as well. `cutThenServing` drops connections by count. The directory piece now costs one drop, like the HEAD's answer does, so it needs three drops, and the replacement archive has to come into play only after those, hence the extra argument to `thenServe`. The method sequence in the large-archive test becomes HEAD, then the exact range ending at `kArchiveBytes - 1`, then a plain GET.

For the room cases, I need an archive whose unpacked size exceeds its stored size. `growingArchive` covers this: 3 MB of incompressible bytes plus 3 MB of zeros. Its case fills the disk to leave 2 MB before the install and expects an exact "needs" of at most 11 MB. `servingPieces` builds a handler that serves the whole archive normally but answers ranged requests with a shifted range, a bigger total, a truncated body, or rewritten bytes. It clears httplib's parsed ranges so the library does not apply its own range handling, and it keeps a stable ETag. `lyingAt` overwrites 32 bits at a field offset. Offsets below 22 land in the end record, and larger offsets land in the first directory entry. Offset 8 sets the entry counts, and 22 + 24 sets the first entry's uncompressed size.

Each fallback case, including a server that ignores Range, must assert three things: the "may need up to" wording, the models folder on the small disk, and a figure within the bound. Like the existing cases, each must also leave no archive lock held. The widened regex captures the verb, the number and the path, with the path ending at either the period or " (". The existing cases then check the verb as "needs".